An update run currently leaves no lasting trace. Nothing records which package went to which printer, which serial number was stamped, or how the run ended. A serial number taken for a run that never reached the unit stays consumed. A number the operator types by hand can be stamped on a second unit without any warning. The wanted outcome has three parts. Every run should write an entry to the production record, with the package's file name. A serial number should be settled according to whether it actually reached the unit. Reusing a typed number that the record already shows should require the operator's confirmation. These things matter for traceability in production.

Today UpdateRun takes a plain ByteLists reference, which is the package's byte lists and nothing else. So the run cannot know the package's file name, and the record needs that name. I'll pass the whole UpdatePackage instead. The run will read the bytes through its const List() and the name through FileName(). OperatorWindow then constructs run_ with package_ rather than package_.List(). UpdatePackage also needs to track the file name when it loads and releases a package.

Run() needs per-run state. That covers a run id, a start time in UTC milliseconds from the clock, a serial claim carrying run id and station, the early-end detail text the operator saw, and a record-failed flag. I'll keep the detail in three places: the RunFailure text, the status panel after a delivery failure, and an uncaught message. Whatever the ending, Run() settles the serial and then writes the record entry. Settling follows the last message whose description starts with "STSN". If it arrived, the claim is Stamped. If it never existed or was never handed over, the claim is Void. If it was handed over but never confirmed, the number stays reserved, because we can't know whether the unit took it. A failed settlement also leaves the number reserved, which errs toward never reusing a number.

The reuse check applies only with a record, in production mode, and with chkUpdateNo checked on an operator-typed number. If the record can't be read, the run ends with SerialStore. If the operator declines reuse, the check returns false and the declined text goes on the status panel. Take() now needs a prefix and a claim, and the existing serial tests need updating to match. Tests should pin down the Stamped, Void and reserved outcomes, the reuse prompt and its refusal, and an entry being written even after a Closed run.